The uncertainty tests define their own file-local quiet-NaN constant and feed it to the three-grid, GCI, oscillation, calibration, target-grid and truth-judgement checks. The estimation code already has a shared NaN constant. Keeping a second private copy means two names for one idea. The tests also drift from the sentinel the library itself uses, so a reader has to confirm that both really mean the same quiet NaN. The tests should use the project's shared not-a-number value, and their behaviour and expectations should stay exactly as they are.

Right now the test file declares `kNaN` inside its anonymous namespace within `kv`, set to `std::numeric_limits<double>::quiet_NaN()`. Every invalid-input case that needs a NaN uses it. That covers an order `p` or an `eps21` that is NaN in the cases `correctionFactorUncertainty` and `factorOfSafetyUncertainty` must reject, plus `gciUncertainty(kNaN, 1.0)`. It also covers a NaN middle value for `oscillationUncertainty`, a NaN ratio that `factorOfSafetyCalibrated` must report as uncalibrated, and a NaN last argument to `targetSpacing`. Finally it covers NaN truth values in `judgeAgainstTruth`: they are skipped in the mixed vector and give no judgement when they are the only entry.

The shared constant is `kNotANumber`, which I take from `estimation/standard_procedure.h`. I am only changing this test file, so I have not checked where that constant is defined. It probably lives in namespace `kv`. If so, the anonymous namespace inside `kv` can name it without qualification, and a local `kNaN` next to it is a second name for the same value. I'd rather the tests use the library's own sentinel. Then a reader can tell at once that the NaN the tests feed in is the same one the procedure code uses. If the library's definition ever changes, the tests follow it instead of quietly keeping their own.

So I include `estimation/standard_procedure.h` beside `estimation/uncertainty.h` and drop the local constant. Then I rename each use of `kNaN` to `kNotANumber`. I could keep `kNaN` as a local alias of `kNotANumber`, which would leave the call sites alone. But that keeps the two-names problem it is meant to fix. The uses are few and mechanical, so renaming them in place is cleaner. I also won't introduce a test-only helper or a new header just for the constant, since one already exists.

One detail needs care. Any NaN fails every comparison, so the tests work with whatever NaN the constant holds. The calibration loop prints the ratio with `<<` on failure, and the target-grid and judgement calls only check that NaN is rejected or skipped. None of this depends on the NaN's bit pattern, so a quiet NaN from the shared header behaves the same as the local one. I should check that `kNotANumber` really is a `double` and not a `float` or some other type. The brace-initialized `Case` structs and the `std::pair` list in the calibration loop deduce or convert element types, and a narrowing conversion would fail to compile there. I should also make sure nothing else in the file relies on `<limits>` only through the removed constant. If nothing else uses it, that include may be dead, but it is harmless to leave.

Beyond this file, I should look at whether other tests in the project also define their own NaN constants. If they do, they likely deserve the same treatment so the suite is consistent. I'd also check that the test target already links or includes whatever `standard_procedure.h` needs, so adding the include doesn't pull in an unexpected dependency.

The tests themselves should keep pinning the same behaviour. NaN in the order or the error estimate must make the correction-factor, factor-of-safety and GCI uncertainties unavailable. A NaN grid value must make the oscillation range unavailable. A NaN ratio must not count as calibrated. A NaN target argument must give no spacing. NaN truth entries must be excluded from the count, and a vector containing only NaN must yield no judgement. No expected numbers change. The only difference is which named constant supplies the NaN.